Today nothing checks, from outside the built program, that a CUE track whose INDEX lies partway into a FLAC file starts on exactly that sample. The lower-level cue test accepted a start within a few thousand bytes, which would hide a start rounded to a FLAC frame boundary. A track would then play some audio that belongs to the track before it, or skip some of its own. I want the real player, started with a CUE sheet over real FLAC files in DAC mode, to be shown to play the second track from its own index sample to its end, bit for bit.

The program-level suite starts the built vorn-player with its own HOME, XDG folders and runtime folder. It has no display and writes a WAV capture in place of a sound card. It already covers restart, quit during playback and a second launch. None of these runs look at the audio that comes out. In the lower-level player test, the cue case compares the output with a decode starting at 1.0 s but also allows a size tolerance of 4096. That looseness is what worries me: a seek that lands on the FLAC frame containing the index, and not on the index sample itself, would probably get through. The lower-level cue and seek tests are being tightened to exact sample starts. I want the same guarantee from the real binary, with real files that were not made by the test.

The new case copies two real fixtures, no-tags.flac and silence-44-s.flac, into HOME's Music folder. It writes a sheet in which track 01 starts at 00:00:00 of the first file and track 02 starts at INDEX 01 00:01:30 of the second. That is 75 + 30 CD frames of 588 samples, about 1.4 s, which should fall inside a FLAC frame. To make the output comparable bit for bit, I write settings before starting: DAC mode on, EQ off, repeat mode 0, volume 1.0. Any gain or filter would break exact equality. Settings go to data/Vorn Player/VornPlayer_Setup.json under HOME, and a small writeSettings helper keeps that path in one place. I also add playToTheEnd, a helper that starts the player with one file and waits for its track to end; this test does not use it. Keys I leave out keep their defaults.

The player signals track ends in its event log, so I wait until "stopped" appears twice, then quit and expect exit code 0. For the reference I take the independent decode of the first file whole. I then append the second file's interleaved samples from the index sample times two onward, and I assert the reference has two channels. Comparing with pcmDifference from the converter's AudioProbe gives a readable message rather than a bare mismatch.

Reading the capture needs care. In DAC mode the queue is Int32 at the file's rate, so capturedInt32 reads the WAV header at fixed offsets: channels at 22, rate at 24, bits per sample at 34. If the header is not RIFF, not stereo, not 32-bit or not at 44100, it returns an empty result. That empty result then fails the size assertion instead of being compared as garbage. The helper assumes a plain 44-byte header. Samples are copied straight from that point, which relies on the host being little-endian like the file.

The capture may run past the reference if something plays after the second track, so I require it to be at least as long and then cut it down. If it is shorter, the message says the second track did not play to its end. A silent or partial second track fails clearly instead of producing a confusing diff.

The test should pin down three things. The first file arrives complete. The second starts on sample 61740, computed as (1·75+30)·588, and not on a frame boundary before or after it. Every sample up to the end of the second file matches the independent decode. If the player still seeks to frame starts, this comparison fails, and the fix probably belongs in the decoder's seek path rather than in the test.